The HTTP client tests each hand-roll the same wait loop: compute a steady_clock deadline, check a condition, sleep or yield, and give up when time runs out. The copies differ slightly in sleep interval, comparison and whether they report failure, which makes them hard to read and easy to get subtly wrong. I want one shared way to wait on a condition with a timeout, used consistently across these tests.

In this support header, WaitForCallsToEnd spins until m_nFinished equals m_nEntered, sleeping 2 ms between checks. WaitForThreadCount spins while ThreadCount() exceeds the expected count, sleeping 5 ms. Both return false once steady_clock passes the deadline. Other test files repeat the pattern: a local WaitForState helper, an inline loop waiting for camera.Requests() to reach two, and a yield loop in the deadlock test. I'll put a single PollUntil(predicate, timeout) in a shared tests/support/wait_helpers.h and have each site pass a lambda and a chrono duration. I could instead keep these named helpers and have the other files call them, but a generic predicate-based helper covers every variant.

I have to keep each condition exactly right. The thread-count loop ran while the count was above expected, so its predicate is ThreadCount() <= expected, not equality. The call-end wait stays an equality check. The return value must still be true on success and false on timeout so existing EXPECT_TRUE checks keep their meaning. One behavior may change: the per-site poll interval (2 ms, 5 ms, yield) probably collapses into whatever interval PollUntil uses. I need to check that the deadlock test, which used yield, still finishes within its timing bounds. A test should pin down that PollUntil returns true as soon as the predicate holds and false once the timeout elapses.